The candump server device keeps its own copy of the TCP listening, client tracking, backlog and shutdown logic that the network gateway devices already share. The run controller therefore has to special-case it twice: once to skip the connect deadline and once to report left-out frames and missed lines. I want the candump server to behave like any other network gateway. It should listen, wait for its first client, drop lines for slow clients and let clients go on close exactly as the gateways do. Its left-out frames and missed lines should appear in the same end-of-run report, so each fix to that shared behaviour lands in only one place.

Today `CandumpServerDevice::Create` parses the interface itself with `ParseYdRawInterface` using `DefaultCandumpPort`, rejects anything that is not TCP, builds a `QHostAddress` and refuses a null one. The device then owns a `QTcpServer`, a vector of client sockets, and its own `open`, `OnClient` and `close`. `open` prints where it listens to stderr. `OnClient` moves to `ConnectedState` on the first client. `close` disconnects every client and only reaches `UnconnectedState` once they are gone. `writeFrame` refuses with "no client yet" before any client arrives, counts `leftOut_` for frames it cannot write, and writes each line to every client whose backlog does not exceed `MaxClientBacklog`, counting `missed_` otherwise. All of this is what `GatewayDevice` already does for the RAW gateway through `Ready`, `SendLine`, `open` and `close`. `SimulatorRun` compensates with an `IsCandumpServer` check and a separate reporting block.

The obvious fix is to make the candump server a `GatewayDevice` and drop the duplicate. Two things stand in the way. First, `GatewayDevice::NetworkPlace` hard-codes the gateway's default port, so I give it a `defaultTcpPort` parameter that defaults to `DefaultGatewayPort` and passes through to `ParseYdRawInterface`. The candump server can then pass `DefaultCandumpPort` and still require `Transport::Tcp`. A UDP interface keeps returning null, as before. Second, I can't use `Carried` to filter frames, because it rejects 11-bit and remote frames, and candump lines carry both. The candump writer keeps its own test (data or remote, not FD, at most 8 bytes). For that it needs a protected `LeaveOut()` on the base to bump the counter, which `Carried` should also use.

Reporting has to stop hard-coding "11-bit or remote". I add a virtual `LeftOutKinds()` on the gateway and use it in `StopServing`. The candump server should override it with wording close to the old "frames that a classic bus does not carry", which I still need to add in its header. I also need to check the header changes: the base class, the constructor taking a `Place`, and the `lines` name passed to `GatewayDevice`. The old stderr notice came from the candump `open`, so I need to confirm the base `open` prints an equivalent line. For the controller to stop special-casing the deadline, `WaitsForClient()` probably has to be true for a TCP server place. That needs a look, because the old code skipped the deadline unconditionally.

Edge cases: a host that is not a literal address was refused before. `NetworkPlace` converts the host to a `QHostAddress` too, but I should verify that it also rejects a null one. The write before any client now goes through `Ready()`, so its error text may differ from "no client yet". Closing should still let each client drain what was written before, and that now depends on the base `close`.

Tests should pin down the following. `Create` accepts a TCP interface with and without a port and applies `DefaultCandumpPort`. It rejects UDP and serial. Writes fail before a client connects. Standard and remote frames produce the same candump line text on `can0`. FD frames, error frames and payloads over 8 bytes are counted as left out and still return true. The end-of-run report names the candump server's own left-out kinds and folds its missed lines into the total.